Some lines in the lock simulator's test sources run past the project's column limit: the IsValidTime check and the fault-test loop over short replies in this file, and similar lines in the other test files. They should be wrapped to fit the limit without any change in behaviour, so the code reads cleanly and a formatter check passes.

In this file, the return expression in IsValidTime chains checks on month, day, hour, minute and second onto one line that is too long. The range-for in ShortSendsOnlyTheFirstPartOfEachReply, over three Case entries (0x80 with 22, 0x83 with 311, 0x8C with 8), is too long as well. Neither has a logic fault; only the line length is wrong. The other test files have the same problem in Slots, ReadRecords, the command-line option lists and the expected-reply table.

I let the formatter's column limit set the wrapping, not hand-picked breaks, so that every file ends up in one style. For IsValidTime that means one break before the final t[5] <= 59 check. For the loop it means breaking after the colon and putting the braced list on its own line. Every comparison, bound and table value has to stay exactly as it is. No new test is needed: the existing tests must still build and pass unchanged, and the formatter check should report no differences.